The CLI and the platform tests still depend on POSIX directly. They use raw descriptors, call `lseek` on them, and take an `int` for standard input. The platform file type is named and shaped after POSIX, and headers are included by bare name from a flat include path. That ties the engine-facing code to one system and makes the origin of each header unclear.

I want a file type that says nothing about the operating system, and headers named by their component. Callers should be able to ask for a file's current position, whether it is open, and whether two names or handles refer to the same file, all without leaving the platform layer.

Today the file abstraction is `PosixFile`, and callers reach through it. `usableInPlace` in the CLI calls `::lseek(file.descriptor(), 0, SEEK_CUR)` to learn whether a source is read from its start, which is why that file includes `<unistd.h>`. `openSource` takes an `int inputFd` and wraps it. The tests name `PosixFile` everywhere and build a `/proc/self/fd/` link from `descriptor()`. So the POSIX-ness leaks out of the platform layer in both the type name and the handle type. The same happens for identity: `folderIsWithin` builds a `FileIdentity` by hand from `st_dev` and `st_ino`.

I rename the type to `SystemFile` and expose its handle as `handle()`, typed as `platform::NativeHandle`, instead of an `int` descriptor. The alternative the code suggests is keeping `PosixFile` and adding a second sibling type later. That would push the choice onto every caller and every `unique_ptr` declaration, so one neutral name with a per-system implementation behind it is better. To replace the `lseek` probe, the file gains `position(offset)`, which returns an `IoCode`. `usableInPlace` then becomes "reliable size, position succeeded, and offset is zero". A pipe must make `position` and `size` fail rather than report zero; otherwise a pipe would look usable in place. The test pins that with code 132 for both calls on a pipe.

The file also gets `isOpen()`. The borrowed-handle case needs care: `SystemFile(platform::standardOutput(), false)` must report closed after `close()` returns 0, yet leave the process's standard output open. The test checks this with `fcntl(F_GETFD)` afterwards. The existing behaviour stays the same: closing a descriptor number nobody holds still gives 1, and `/dev/full` still gives 101 with nothing stored.

"Is the destination the source?" is currently a raw identity comparison in `refuseSource`. I add `platform::sameFile` in three forms: two names, a known identity and a name, and a known identity and an open file. `refuseSource` becomes a template over the candidate, so it can hand either kind to the right overload. The table test asks each row up to three ways and expects the same answer for:
- another spelling through `sub/..`
- a hard link
- a symbolic link
- a different file
- a folder
- a missing name on either side
- a dangling link

A missing or dangling name must give "not the same" rather than an error. The identity-and-open-file form is only asked when the second name actually opens. The POSIX side gets a shared `identityFromStat` so every path derives identity the same way, starting with `folderIsWithin`.

The tests also pin a small `check(code)` helper next to `EInOutError`. It does nothing for `IoCode::Ok` and throws for everything else, including an unlisted code such as 1117. The thrown error carries that code and `ioErrorText(code)` as its message.

The include paths change everywhere to `<platform/...>`, `<engine/...>`, `<cli/...>` and `<tests/support/...>`, and the build's include directories have to move to match. I still need to look for other users of `PosixFile`, `descriptor()`, or `int` input descriptors, for example in the engine's adapters and the CLI's output side, and convert them too. The round-trip test should also confirm that `position` tracks reads: 2 after a seek to 2, and 6 after reading the remaining four bytes.